When one person keeps their daily work report on two PCs against a shared team database, the later save quietly overwrites whatever the other PC saved for the same project and day since the screen was loaded. Work is lost without a word. The window also shows only a generic "load failed" or "save failed" when the server cannot be reached. What is wanted: a save that would overwrite changes it never saw is refused and the user is told the day was changed elsewhere. A server out of reach is named as such. Loads and saves with no such problem behave as before.

Today cmdSerch_Click loads the day through store().loadDay and forgets everything about it except the fields it fills in. SaveReport builds a DaySave from the screen and calls store().saveDay, and it keeps only a yes or no. So the window cannot tell the store which version of the day the user started from. When either step fails, the user sees only msg::LoadFailed or msg::SaveFailed, whatever the cause. The store side is gaining a stamp of a day's stored contents, a loadedStamp on DaySave, and conflict and unreachable flags on Outcome. The window has to carry its part of that.

After a successful search I keep the code, the date and the stamp the load returned. When saving, I pass that stamp only if the keys on screen still match the loaded ones. The code is compared case-insensitively, because the store looks codes up with COLLATE NOCASE. The date is compared exactly. If the user typed other keys after searching, the window never saw that day, and it is written with no stamp, as before. I don't want to invent a check for a day the user never loaded. After a successful save I compute the stamp from what I just wrote: DayStamp of true, the times and the items. The next save from this screen then compares against its own write and not a stale load. DayStamp orders items the way the store reads them, so list order on screen does not matter.

For the messages I keep the last failing Outcome, from either the project lookup or the save. One helper turns an Outcome into a Message. Unreachable becomes msg::ServerUnreachable with the server name from the database path, conflict becomes msg::DayChangedElsewhere, and anything else falls back to the message the caller passes. In the search, the outcome comes from the lookup if the lookup failed, otherwise from the day load, whose result converts to an Outcome. This keeps the window's single say() path and changes no wording for ordinary failures. The new message texts and ServerName probably need adding or checking elsewhere.

Tests should cover these cases. A save from a stale load is refused with conflict set and unreachable not set, and the stored items stay as they were. A day that did not exist at load time but was created meanwhile also counts as a conflict. A save carrying the current stamp goes through. On the window side it is worth checking that changing the keys after a search saves without a stamp.